The main window can come back from saved settings with its title bar off screen, or so small it can't be used, because only the client area is kept inside the screen. The title bar must stay reachable, on start and when the window manager frames the window late, and a restored window should be at least a usable size rather than discarded.

Right now fitToScreens rejects any saved rectangle smaller than SmallestRestored and falls back to the default placement. For anything else, it fits only the client area into the available geometry of the screen under its centre. The frame and title bar are ignored, so a window saved at the top of the screen ends up with its title bar above the screen edge and can't be dragged. I'll give fitToScreens a QMargins frame argument that defaults to empty. It will shrink the available area by that frame, grow a small saved size up to SmallestRestored, and then bound it to the room left. It will still return an empty rectangle when no screen is under the centre or the saved rectangle is empty. Keeping it static with a default argument keeps existing callers working and lets a test call it directly.

The real frame is only known once the window manager has framed the window. Until then frameGeometry equals geometry, so frameMargins guesses a title bar two font lines high. Because framing may arrive after show, showEvent runs keepTitleBarOnScreen once immediately and once more on a zero-delay timer. That step leaves maximized and full-screen windows alone and calls setGeometry only when the fitted rectangle actually differs. Tests should pin down four things: a rectangle at the very top of the screen moves down by the frame's top margin, a tiny saved size comes back grown to the minimum, an oversized one is shrunk to fit inside the frame, and a point with no screen under it gives an empty rectangle.